Exporting a report asks for the destination with the open-file chooser, so its button says Open rather than Save. It does not ask before replacing an existing file, and a name typed without an extension gets none. We want a proper save chooser for this: Save on its button, a prompt before overwriting, and the chosen filter's extension added to a bare name. Separately, several prompts need more than Yes/No, with the caller's own button captions and a clear way out. Both must be scriptable in tests, like the existing dialogs.

Right now the dialogs module has message, question (Yes/No only), input and openFile. Each one checks script().active and, when scripted, takes its answer from nextAnswer, which records a Call of kind, text, title and icon. openFile builds a QFileDialog with AcceptOpen and either ExistingFile or AnyFile. That is the only chooser the report window can reach for an export, which is why the button reads Open and there is no overwrite prompt.

For saving I'll add saveFile rather than another flag on openFile. A save is a different accept mode, and putting it under the same Kind would blur what tests can assert. The export test wants to check that the call was a SaveFile and that its title is "Export". The dialog uses AcceptSave and AnyFile. Because QFileDialog confirms overwrites in save mode unless told not to, the replace prompt comes along without extra code. For the extension, I set the default suffix from the selected name filter, and again on filterSelected, so switching from PDF to rich text changes what a bare name gets. I pull the suffix out with a static regular expression matching the first "*.ext" in the filter. If a filter has no such pattern, the capture is empty and the suffix is cleared, which is the right result for "All files". When scripted, saveFile returns the queued string as it is, with the title also used as the call's text. Any suffix fix-up a test expects in scripted mode therefore has to happen in the caller, and the report window's export code still needs a look for that.

For choices I'll add choose(text, buttons, title, icon). It returns the index of the pressed button and treats the last caption as the way out. In the real box every caption except the last gets AcceptRole and the last gets RejectRole. The first is the default button and the last is the escape button. If clickedButton matches none of them, the result is the last index. So Escape or closing the window both land on "Cancel" without the caller having to handle a separate value.

In scripted mode the answer can be an int index or a caption string. The string is looked up with indexOf. Anything out of range, unknown, or missing falls back to the last index, so a test that forgets an answer behaves like a cancel, as questions already do. nextAnswer gains a buttons parameter, defaulted so existing callers are untouched, and Call gets a buttons field so tests can check the captions that were offered. An empty button list is a degenerate case: the last index is then -1, so choose returns -1 both scripted and live. Callers should always pass at least the way-out caption.

Alongside this, the header gets the declarations and comments, the Kind enum gains SaveFile and Choice, and the scripting comment explains how a choice takes its answer. QPushButton is needed for setDefaultButton and QRegularExpression for the suffix.

Tests should pin down several things. The export records exactly one SaveFile call titled "Export". A cancelled save writes nothing. A choice answered by caption, by index, by an unknown caption, or not at all returns the matching index, or the last one where there is no match. Each choice call records its buttons.